Today, every time the site window lists the server, it opens a fresh remote session, logs in, does one thing and closes the connection. This happens when taking a snapshot, expanding a server folder, or downloading a file to compare. Each action pays the full connect and login cost and repeats the trust handshake. The window should keep one connection per profile and reuse it for all of these, so that browsing and refreshing feel quick.

Right now TakeSiteSnapshot receives TSessionOptions and a TTransferListener. On a worker thread it calls OpenRemoteSession, runs ListRemoteTree, and closes the session. ListServerFolder and ComparePaths follow the same open, use, close pattern, and each builds its own TWindowTrustListener. I want a single TKeptSession that the window owns. Server() hands it out, and each job holds a shared_ptr to it so the job does not outlive it. Callers reach the session through Use with a callback. TakeSiteSnapshot then takes a TKeptSession pointer instead of the options and listener, and it no longer calls Close. I'd rather pass the kept session in than hand TakeSiteSnapshot a cached session object, because Use can take care of reconnecting and serialising access. Those jobs might overlap.

Server() returns null when there is no profile, so the snapshot treats a null server the same as a null profile and reports the "not in connect.set" error. ETransferError thrown from inside Use still lands in RemoteError. Still to do: implement Server() and TKeptSession, and drop the session reset when the profile changes. Tests should pin down two things. A null server yields the profile error. Two listings in a row share one connection.